There are two problems in the desktop GUI. First, closing the main window does not end the program while the about window is still open. The event loop keeps running with only the about window left. Second, the model objects keep calling listeners that belong to views that no longer exist. A label caption, button state or progress bar position set after a view is destroyed ends up drawing into deleted widgets.

Wanted: closing the main window quits the application whatever else is open. A destroyed view is no longer updated by its models.

Right now `MainView` subscribes lambdas to the button models, the label models and `ProgressBar1`. `Subscribe` returns nothing and the models store every listener for good. These lambdas capture raw `QLabel*`, `QPushButton*`, the bar and `this`. Once the view is destroyed, any later change to the model calls into freed widgets, and `AboutView` has the same problem. Clearing listeners inside the models would be wrong, because models outlive views and tests subscribe too. So ownership has to sit with whoever subscribes. `Observable::Subscribe` will return a move-only `Subscription` that removes its listener when it is destroyed. It holds only a weak reference to the model's state, so it can outlive the model without harm. `Notify` iterates over a copy and skips ids that were unsubscribed during the pass. Copying a model gives it no listeners.

`MainView` and `AboutView` then keep a `subscriptions_` vector. Its members are destroyed before the child widgets that QObject deletes. Existing tests that subscribed to the bar need to hold the returned value now. For closing, `closeEvent` still runs `FormClose` and accepts the event. It then calls `QCoreApplication::quit()`, because the default quit-on-last-window-closed rule doesn't fire while the about window is visible. Tests should check two things. Closing the main view while the about view is shown should make `exec()` return 0, with a timer guard that exits with a different code if the loop keeps running. Changing models after their views are gone should be harmless.